Nodes streamed onto the globe need to be drawn as positions on the curved Earth, not as heights over flat land. The loaded-node record and its cache accounting assume a height buffer for every node. Each loaded node must say which kind of vertex data it holds, and its memory cost must reflect that.

Today a LoadedNode keeps a vertex buffer the comment calls per-vertex heights: two floats per vertex, own and coarse height. LoadedNodeBytes(textureSide) prices every node at kNodeVertices times sizeof(NodeVertex), plus its heights, the struct and the padded texture. Once a grid carries positions, the upload writes GlobeNodeVertex data of six floats per vertex. So the cache would undercount those nodes, and the draw code could not tell which attribute layout to bind.

I'm adding an onGlobe flag to LoadedNode and an onGlobe parameter, defaulting to false, to LoadedNodeBytes. Existing flat callers keep compiling and keep their current cost. Add sets the flag from OnGlobe(grid) and passes it to the byte count. ReplaceSurface changes only the texture, so it reuses node.onGlobe and does not look at the grid again. The draw path probably branches on the flag to choose PointAtGlobeNode. A test should check that LoadedNodeBytes for a globe node exceeds the flat cost by exactly kNodeVertices times the size difference between the two vertex types.